The game's modal windows (quit question, completion dialog, resolution notice, help tip, trophies, leaderboard, scores, credits, resolution picker, keep-resolution countdown, in-game options) find their fonts through shared global pointers. Nothing shows which window needs which font. A test can only get working text by filling those globals first, and it is easy to hand a window no font at all, as happens today with the resolution picker. Each window should receive the heading and text fonts it draws with from whoever opens it. The test that opens every window kind should then use the fonts its board fixture already owns.

Today the `Kinds()` table builds each window through a lambda that mostly captures nothing. It passes the global `comix` font to the completion dialog, trophies, leaderboard and scores windows. It passes `nullptr` to the resolution window, and it gives the quit question, resolution notice, help tip, credits, countdown and in-game options no font at all, so those probably pick up `big`/`comix` internally. The windows are moving to constructors that take their fonts explicitly, as a pair of heading and text fonts. `ResolutionWindow` now keeps `font` from the text slot and `titleFont` from the heading slot, and it passes its own text font on to `KeepResolutionCountdown`. The board hooks in `InstallBoardWindows` take the fonts by reference. So this table has to follow the new signatures, or it will not compile.

The fixture's board helper `b` already carries loaded fonts in `b.assets.fonts`, so every lambda captures `this` and reads from there. Some windows draw a single face. The quit question gets the heading font. The resolution notice, trophies window and countdown get `fonts.text.get()`. The windows that draw both faces get the whole bundle: the completion dialog, help tip, leaderboard, scores, credits, resolution and in-game options. I could instead keep the globals and point them at the fixture's fonts in SetUp, but that keeps the hidden coupling this work is removing. The screenshot test is already dropping `big`/`comix` assignments in favour of a fonts member, so I follow the same path.

One behaviour changes. The resolution window used to be built with a null font here. Now it gets real fonts, so its labels and its title, drawn with `titleFont`, have something to draw with. The windows hold raw pointers into the fonts, so `b` has to outlive every window the test creates. That holds while the windows stay inside the fixture's lifetime, but it is worth keeping in mind. The settings-window tests pass an empty fonts value instead. That only works if those windows tolerate null fonts, as `ResolutionWindow::Render` does when it checks `if (font)`, and the other windows probably need a look for the same guard.

The test's job stays the same. For every kind it opens the window, and for the help tip it advances `timer` past `kShowAfter` and renders one frame so the tip will answer. The two flags per entry keep their values. What the test should pin down is that each window builds and behaves with the fonts handed to it, and that the completion dialog and resolution notice still render with real fonts in the screenshot test.